If setting up the video writer fails after the output header is written, the reader can keep handing audio to a writer that no longer exists. Audio should only reach a fully built writer. Separately, users should get a note when audio is dropped.

Right now the FfmpegWriter constructor calls source_->SetAudioSink(audio_.get()) straight after avformat_write_header succeeds. After that it still does several steps that can throw: it allocates frame_ and packet_ through Checked, calls av_frame_get_buffer (whose failure throws ToolError "out of memory"), and calls yuv_.Allocate. If any of these throws, the constructor is abandoned and audio_ is destroyed with the other members. The reader, though, probably still holds the raw pointer, so a later read or its own teardown could write into freed memory.

I could catch the exception and reset the sink before rethrowing. But moving the SetAudioSink call to the very end is simpler: nothing after it can fail, so the reader only ever sees a finished writer. I'll leave a comment saying it must stay last. I still need to check whether ~FfmpegWriter detaches the sink from the reader.

In the same piece of work, Run now prints a note when the output is video only and the input has audio streams. AudioStreamCount backs that note.

A test should make the allocation after the header fail, then check that the reader has no sink left. It should also check that the note appears only when keepAudio is false and the input actually has audio.